The stripe reports describe every stripe as periodic. When a clip has a fixed pattern instead (columns or rows that each carry their own offset, with no repeating period), the text and JSON output still print something like "stripes every 0.00 px". Its strength is also shown in plain levels, not as an RMS. Reports need to name such a pattern as a fixed pattern and give its strength in levels RMS. The JSON needs a flag that marks it as fixed. Without this, users and scripts reading the reports will misread what was found and removed.

The text helpers are built around the periodic model. `kind_text` gives the orientation plus "rolling" or "gain". `strength_text` gives either a percentage for gain or plain levels. Callers elsewhere format "stripes every %.2f px" with `s.period` themselves. `describe` prints one line per stripe with period, angle, harmonics and drift. `describe_json` emits period, angle, harmonics, strength, drift and rolling. `StripeReport` now has a `fixed` flag, documented as period 0 and strength as RMS in 8-bit levels. Every one of these paths would therefore print a meaningless zero period and an unqualified strength for it.

Callers each build the "stripes every N px" phrase inline. The clean fix is a shared `pattern_text` that returns either that phrase or "fixed pattern". The verdict and per-stripe description can then call it instead of printing `period` directly. The header comment already promises that wording. `strength_text` gets a first branch for `fixed` that prints "%.1f levels RMS". It goes ahead of the gain check. A fixed pattern is meant to be additive, and the reader rejects anything else, but RMS is the right unit whatever the effect field says. The 64-byte buffer in `pattern_text` easily holds the formatted period.

In `describe`, a fixed stripe has no meaningful period, angle, harmonics or drift. Rather than thread conditions through the periodic formatting, I emit a dedicated line and `continue`. That line gives the orientation, states that these are column or row offsets of their own and not periodic, gives the RMS strength to two decimals, and reuses the already computed `where` and `frames_text`. Vertical maps to "column" and everything else to "row". That is fine because an oblique fixed pattern is refused when the model is read. For JSON I keep the schema additive: I add a `"fixed"` boolean next to `"rolling"` and leave the period at whatever the report carries, presumably 0. That way existing consumers don't break.

Tests should pin down the following. `pattern_text` returns "fixed pattern" for fixed and "stripes every 6.67 px" for a period of 6.666…. `strength_text` gives "levels RMS" for fixed even when gain is set. The `describe` line for a vertical fixed pattern says "column offsets" and carries no period text. The JSON contains `"fixed": true` and still parses, and non-fixed stripes print `"fixed": false` with otherwise unchanged output.